The band-pass and low-pass filter effects work out their coefficients only when they receive a frequency message themselves. A caller that already knows the design, for example one prepared away from the audio path, has no reliable way to hand it over. A design made for a different clock rate or a different Q would quietly give a wrong filter. I want the coefficient formula available on its own, giving results bit-identical to the filter's own calculation, including which inputs it rejects. A filter given a design should accept it only if it was made for the filter's own Q and clock rate. Otherwise the filter should design its own coefficients, exactly as the -f message does.

At present the band-pass effect computes its coefficients inside its frequency handler, ZR_Effect_Bapass::m_f. It derives A and B from the frequency and Q, then the angular corners, then D, E, g and h, and finally three doubles scaled by 2^30 and 2^31. Their low 32 bits become k1 to k3. The low-pass does the same kind of thing for its alpha through ZR_Effect_Onepole::m_f. I want to move the band-pass formula into a free function that takes f, q and an integer rate and returns whether it could form a design. Callers can then compute designs ahead of time and pass them to the filter.

The danger is rounding. The obvious cleanup would compute 1/(g+h) once and multiply by it, or fold the constant factors together. Either change alters the last bit of c1 to c3, and then k1 to k3 as well. So the factored function keeps every quotient as its own division, in the same order as before. I will also write a reference copy of the formula into the tests and compare the results with memcmp on the three doubles and exact equality on the integers, so that any later "simplification" fails at once.

The rejection rules have to match too. The current code refuses q equal to 0 or 1, f equal to 0, and a rate of 0. It also refuses any scaled value whose magnitude is not below 2^63, written in a negated form so that NaN and infinity fall out as well. Accepted values go through int64, then uint64, then uint32, then int32, so only the low bits survive. The random test therefore needs arbitrary bit-pattern floats, not just audio-range ones. It also needs Q just above and just below 1, where B is nearly A and D nearly vanishes, plus ±0, ±1 and the golden ratio. For rates it should cover 1, negative values, INT32_MAX and INT32_MIN, along with raw random integers.

The second part is how a filter takes a design that is handed in. The band-pass receives the frequency, Q, rate, the success flag and the coefficients. The low-pass receives the frequency, rate, flag and alpha. The frequency itself is always stored. The coefficients are taken only when the inputs match the filter's own. For the band-pass that means its Q and its clock. The low-pass has no Q, so only its clock has to match. On a match with a failed design, the filter should leave its coefficients as they were. That is what its own handler does when the formula refuses. On a mismatch, the filter ignores what it was given and runs the same path as m_f. The call sites that send designs, and anything reading these atomics, probably need a look to make sure they pass the filter's real rate.

For the filter test I will build two copies of each filter with the same options, Q 0.618 and clock 48000. One copy gets a handed-in design carrying marker values (1.5, 2.5, 3.5, 11, 22, 33, and alpha 4242). The other gets a plain m_f with the same frequency. The cases are: own inputs; own inputs with a failed design; another rate; another Q; and another rate with a failed design. The Q-only case pins down the difference between the two filters, since the band-pass rejects the design and the low-pass accepts it. Each case checks that the frequency is stored. It checks that the markers arrive when the design is taken. It checks that k1 or alpha is unchanged after an accepted failure, and that the result matches the reference copy otherwise.

Each case changes the first filter's state, so after the checks I run m_f on it with the same frequency. Both copies then start the next case alike, and a leftover marker cannot hide a wrong comparison.